The host source includes shared headers such as CommandIds, MessageBox, Registry, AudioPortFactory and TFileMenu by bare filename. It only builds because every folder sits on a flat include path. Includes should name each header's location in the tree so ambiguous lookups go away and dependencies are visible. The main menu id should also stop being a bare number.

THost's source file pulls in CommandIds.h, AudioPortFactory.h, DestructorBracket.h, MessageBox.h, OutOfMemory.h, Registry.h and TFileMenu.h by bare name. That works only because each of their folders is on the include path. The same headers are being moved to root-relative paths across the audio, Q9, dialog and window sources, so this file has to follow: resources/CommandIds.h, src/audio/AudioPortFactory.h, src/base/... and src/loft/TFileMenu.h. Headers local to the host, such as HostMessages, HostParts, LastSession, TVSTPlug and WorkingFolder, keep short names.

While I'm here I'm replacing SetMenuId(7000) with a named HostResource::kMainMenu. That way the menu id lives beside the other resource ids rather than as a magic number. I still need to confirm the constant exists, probably under resources/CommandIds.h, and that its value is 7000. Otherwise the menu will silently fail to load. No behaviour should change. The check is that a clean build succeeds with the per-folder include paths trimmed, and that the main menu still appears on startup.